There is no way today to see which parameter and variable names a computation looks up on a setup, or how often. We want a hook on the setup that reports every name lookup, hits and misses alike, in the order they happen. That would let us audit what a calculation actually reads.

Right now FindParameter and FindVariable only query the case-insensitive index maps and return the pointer or report a miss. Nothing records what was asked. Since every name lookup on the setup goes through these two functions, and probably through helpers like GetParameterValueInBaseUnit, FindQuietly and FindParameters too, a callback at the top of each one catches all of them. I'll call it before the map lookup so misses are reported too. I'll pass the name as the caller spelled it rather than the stored spelling, and I'll tag each call as a parameter or a variable lookup.

The observer is an optional std::function with a setter. Passing an empty one clears it. Clone must not copy it, since a clone's lookups belong to someone else. I'm also changing FindParameters to take string_view names so the calls pass views directly.

The test should pin down three things. The observer hears each lookup in order, even when errors are quiet. A clone's lookups are not heard. After clearing, nothing more is heard.